The character window has tabs for details, elements and notes, but no way to attach files such as reference photos or documents to a character. Users want an Attachments tab there, so that material about a character lives with the character record.

Today CharacterWindow takes a Production, a UserInterface and a NotificationCenter. It passes them on to CharacterViewController and EntityNotes. CharactersWindow holds the same two services and forwards them when it opens a character. The attachments widget I want to embed needs the application controller itself, not just the UI and notifications. Adding a fourth reference parameter would widen an already long constructor. So the character window will take an AppController and derive ui() and notifications() from it when building the controller and notes. The header then forward-declares AppController instead of NotificationCenter, and the class comment mentions attachments.

CharactersWindow also has to change. It must accept the AppController, store it in a new app_ member, and pass it through in openCharacter. Its own ui_ and notifications_ come from the app. Every other caller of either constructor probably needs updating too, and I still need to check them, including tests. A test should open a character window, check that the tab widget has a fourth tab titled "Attachments", and confirm the existing tabs keep their order.